When a file open in an SQL editor tab changes on disk, the question offers Reload, Overwrite, Save As... and Cancel. Today a reflexive Enter on that box picks the first button, Reload, which throws away the tab's unsaved text. Enter should instead leave everything as it is, discarding neither the tab's text nor the file's. A test should guard this.

TDialogPrompt::ChooseAction builds a QMessageBox from the button names. The last button gets RejectRole and becomes the escape button. The default button, though, is shown.front(). For the changed-file question that front button is Reload, so pressing Enter reloads from disk and drops whatever the user typed in the tab. Overwrite would be just as bad the other way, because it drops the file's contents. The last button is always the harmless one: the IUserPrompt contract already says it is Cancel and that closing the box chooses it. So I make the default shown.back(), the same button as the escape one. Choosing a different default per call would mean a new parameter for no gain. I also update the interface comment so it says Enter picks the last button too.

In the existing test TheQuestionShowsItsFourButtons, I add a step before the check of the shown buttons. A single-shot timer finds the active modal QMessageBox, asserts it exists, and sends Key_Return to it. ChooseAction must then return Cancel, at index 3, and I add that index as a named constant beside Reload, Overwrite and SaveElsewhere. This pins down that Enter maps to the last position, not the first.